Pasting a load-case table from a spreadsheet or analysis program fails when the action column uses everyday words such as 恒载, 活荷载, DL, LL, WL or EX instead of our own keys or texts. Those common words should be accepted and mapped to the right action. The preview should show each word as pasted and what it became, and every column should fit without horizontal scrolling.

Today ReadAction accepts a cell only when it equals an action's key (G, Q, Qr, S, W, Eh, Ev) or its text (永久, 楼面活, …), compared exactly. So a table labelled 恒载 or DL, or one with lower-case keys, is refused with the "应为…之一" error and nothing is pasted. I'll keep the keys and texts as they are and add a fixed table of the common words: 恒载, 恒荷载, D and DL for Permanent; 活载, 活荷载, L and LL for FloorLive; 风载, 风荷载 and WL for Wind; 雪载 and 雪荷载 for Snow; 地震, E, EX and EY for HorizontalSeismic; EZ for VerticalSeismic. ASCII letters compare without regard to case, for the keys too, while Chinese text must match exactly.

The preview needs to show "恒载 → 永久", so PastedLoadCases gets actionWords, filled in step with cases and lines and cleared when refuse runs. The dialog's preview column and its widths will need a look. The refusal message should mention the new words. Tests should map every word and every case variant, check the new error text, and check in the dialog that the preview text is right and no horizontal scrollbar appears, even with long loads.